Sound files that libsndfile cannot decode, such as AAC in M4A/MP4 containers, are rejected today with "is not a readable sound file". This happens both when they are named on the command line and when they are piped in on standard input. Users want these common formats drawn like any other input. Files that nothing can read should still fail with libsndfile's existing message. Errors that are not about the format should be reported as they are now, for example a directory, a missing file, or a file with no channels or no sample rate.

Right now open_sound goes straight to a SoundFile, which calls sf_open and throws ToolError when the result is nullptr. open_standard_input copies standard input to a seekable descriptor, rewinds it, dups it and hands the copy to SoundFile. Every failure comes out as the same ToolError type. So a caller cannot tell "libsndfile doesn't know this format" apart from "this is a directory" or "no channels or no sample rate". I only want a fallback decoder to run in the first case.

My plan is to put a small subclass of ToolError, Unrecognised, in this file and throw it only where sf_open returns nullptr. Because it is still a ToolError, anything that catches ToolError further up keeps working unchanged. open_sound then catches just Unrecognised and tries open_with_ffmpeg, which is declared in sound/ffmpeg_read.h. I assume from the plan that it returns null when FFmpeg can't read the file either, and I still need to confirm that. If it returns null, a bare rethrow brings back libsndfile's original complaint, so the message users see for unreadable files stays the same. I prefer this to probing FFmpeg first or sniffing the container myself: libsndfile stays the primary path, and FFmpeg only ever sees what libsndfile refused.

Standard input needs more care. The dup'd copy belongs to libsndfile and is closed by it, so once SoundFile has failed I can't count on that descriptor. The original fd is still open, though, and was already rewound to 0. I can give FFmpeg the path "/proc/self/fd/" plus that fd, and it will open the same temporary data again on its own. That works only because fd stays open until after the FFmpeg attempt, and it is closed only after a sound has been made. The reopened file starts at offset 0, so no rewind is needed for it. The label "standard input" is passed along so messages still name it that way. A failed fallback rethrows into the outer catch-all, which keeps doing its cleanup. I should update the comment about who closes which descriptor.

For the test, I want a small real AAC-in-M4A fixture, a 1 kHz tone, read both as a file argument and through a shell redirect into "-". The output image should show the brightest row at the tone's position. The existing test of an empty pipe still expecting "'standard input' is not a readable sound file" checks that the rethrow keeps the old message.